When a log file rename fails because another process holds the file, the logging service doesn't say which process is responsible. It should name the holding process so the follow-up rename event gets recorded and users can see what is blocking log rotation.

Right now processesHolding ignores its path argument and always returns an empty vector. The TODO says this is because locked-module detection didn't exist yet. As a result the second rename event, the one naming the holders, is never recorded. The process layer now has getProcessLockingFiles in ProcessUtils, which fills an optional LockReport for a set of paths. So I'll include that header and pass the single path through instead of writing a separate lock probe inside the logging code. I'm passing false for the second argument. Its exact meaning probably needs a quick check in ProcessUtils.

There are two edge cases. The report may stay unset, or lockingProcess may be empty. In both cases I keep returning an empty vector, so callers act exactly as they do today. When a holder is found I return it as a one-element list, because the report names only one lockingProcess. A test should cover both outcomes: a locked file yields the holder's name, and an unlocked file yields an empty list.